Clicking a colour swatch in a dialog that also has an edit field should behave in a fixed, predictable order, but nothing checks that order today. The wanted behaviour: if a field holds bad input, its validation message appears first; the colour dialog then still opens, fully expanded and starting from the current colour. Whatever the user picks, or the old colour if they cancel, ends up in both the colour variable and the swatch. Afterwards the dialog's fields show the member values. Without this, a change to the choose-colour path could silently reorder or drop these steps.

CColorButton::ChooseColour takes the owning dialog, a colour reference and the button. I read it as doing a data exchange on the whole dialog before it opens the colour picker, so any DDX or DDV failure on a field shows its message first. It then asks the environment for a colour with the current value as the initial colour and full_open set. The result goes into the variable and the swatch, and the members go back to the controls. I still need to confirm in the implementation that a failed validation does not stop the picker from opening, because the cases I want depend on that.

To pin the order, I want an environment that records validation messages and colour requests in one sequence. I can subclass FakeEnv, override ShowValidationMessage and ChooseColour to append to a shared list, and then defer to FakeEnv so the queued colour_answers still drive the result. Each colour request is recorded with its initial value and a "full" marker, so the same check also covers the initial colour and the full-open flag.

The dialog needs one validated field ahead of the swatch. A small subclass of ButtonDialog with an int count using DDX_Text and DDV_MinMaxInt from 1 to 99, before the base exchange, is enough. I want four cases. A valid entry with an accepted colour and a valid entry with a cancel show that only the colour request is recorded and that cancel keeps 255. Non-numeric "x" gives the integer message first, and the field then shows the untouched member 5. An out-of-range "0" gives the range message, and the field still shows "0". That last result suggests the member was already assigned before DDV rejected it, and I should check it against what DDX_Text actually does.

For every case the test should assert four things: the recorded order, the colour variable, SwatchColour for the button, and the count control's text. Each message carries the typed input so a failing case is easy to identify.